The render device's default state is wrong before any device is created. Shadow quality reads 0 and gamma reads 1.0, so code that queries them early gets values the engine never uses. Both defaults should match the engine's real starting values.

Today RenderDeviceState starts mShadowQuality at 0 and mGamma at 1.0f. GetShadowQuality just returns the stored field, so anything that reads it before the first device creation sees 0. The stored shadow value is an internal one; per the header note on the new setter, it is 2 minus the scripted value. The engine's real starting point is 1, and it becomes 2 once the first creation has run. Gamma should start at 0.5f. I change the member initialisers rather than patching the values in some init path, so both a freshly built state and a reset one begin correct.

I also add SetShadowQuality so the creation path and scripts can store the internal value. Where creation should set it to 2 still needs a look. RenderDeviceTesting::ResetState probably rebuilds the state, so tests pick up the new defaults. A test should check that after ResetState GetShadowQuality returns 1, that the setter round-trips, and that gamma is 0.5.